Typing into a text view gets slower as the text grows. Each inserted character and each backspace counts the whole text again, then wraps and measures all of it again, even though only the end changed. Editing should cost roughly the same at any text length. The height the view reports after any mix of typing and deleting must still match the height of the same text set all at once.

Right now `insertText` and `deleteBackward` each call `foundation::codePointCount` over the whole text. Deleting then rebuilds the string with `prefixByCodePoints`. Both finish with `updateContentSize()`, which runs `TextMetrics::sizeWithFont` over the full text with word wrap. So every keystroke costs time in proportion to the whole text. I plan to keep a running code point count. I will also keep a cache of the byte offset where each wrapped line starts, with `wrap` reporting each line's start. Then `updateContentSize` can re-wrap from a few lines before the changed byte. Starting at the changed line alone is not enough. Shortening a word can pull it back up a line, and the line above can then take it. So I back up to the line the change falls on plus the two before it. The cache has to be cleared whenever the font or the wrap width changes.

The risk is drift, where an incremental height stops matching a full measure. The test should type several texts one code point at a time, comparing against `setText` of the same text after each step. It should then delete back down and compare the same way. The texts need to cover word wrap, words long enough to break by characters, CJK text mixed with Latin, blank lines, `\r\n`, and indentation. Deleting must also drop whole multi-byte code points.